The image decode tests and the texture loader tests each define their own copy of the same per-pixel gradient colour function. Only one definition should exist, in the shared test helpers, so the two suites cannot silently drift apart.

Right now this decode test file keeps a local Gradient(x, y) in its anonymous namespace. The texture loader test has an identical copy. The function gives each pixel a distinct colour from simple linear terms in x and y, so a swapped row, column or channel shows up in the test. Keeping two copies invites drift, and if the formulas diverge, images written by one suite would no longer match the other's expectations.

The shared helper header in namespace zttest already holds Pixel, PixelFn and WriteImage. That makes it the natural home for the function, as an inline definition since it lives in a header. Each test file then pulls it in with a using-declaration, the same way it does for Pixel. Expected stays local here because only this file uses it. Nothing about behaviour changes, so the existing exact-match cases should pass unchanged. The main check is that both suites build and nothing else in the project still declares its own Gradient that would now clash.